korvanectl leaves users guessing in several places. The events listing shows when an event next fires, but not the mode its line records in or when a run that is already going will stop. `check` reports whether logger.ini is usable but says nothing about text in it that Korvane's syntax does not allow. When logger.ini or the schedule cannot be reached, the message does not name the file. `set-line` without `--channel` silently keeps a channel that does not exist when the line has no section. Each of these should be reported, without changing exit statuses or breaking scripts that read the current output.

Today `RunEvents` builds a table of seven columns (NAME through LEFT) and a JSON object per event with name, line, next and last texts, and defect. It tells you whether an event is active but not until when, and it never shows the line's mode. I want two more facts per event: the mode the line records in when the event switches it on, and the end of the current run. I put both at the end of the table, as "MODE" and "RUN ENDS", so scripts that split on the existing columns keep working. In JSON they become "mode" and "run_ends", each null when it does not apply. The mode comes from `line->Mode` through the existing `kModeTexts`, with a number as fallback for an out-of-range value. With no line, the table shows "-".

Working out the run end is the subtle part, so it goes in its own helper that takes the event and the moment and returns an optional time. A run that ends exactly when the next one begins is really one longer run, so the end has to be pushed on. A periodic event that runs back to back with no end date never ends, so the helper returns nothing for it. The table then has to tell "active with no end" apart from "not active": I show "never" when the event is active and has no run end, and "-" otherwise. JSON just uses null for both, since "active" is already its own field there. A test should run at a fixed moment and cover an end time, a periodic duration, an inactive periodic event, back-to-back runs with and without a final date, and an event with no end time. It should also check that the existing table test now expects "vox" and the new last column.

For `check`, I read the whole file again and print each syntax hint on stderr with the "korvanectl: " prefix. If the file cannot be read, I print nothing, because the check has already reported that itself. The hints are extra information only: the outcome and exit status stay as they are, and stdout is untouched.

`Unreachable` currently prints a fixed string with fprintf. I route it through `CurrentPrompter().AskYesNo` instead and pass `g_Options.m_IniFile` as a new details argument. That way the console and the window ask the same question the same way, and the path appears on a line of its own. This changes the `AskYesNo` signature everywhere. The console prompter prints the details when they are not empty. The Qt prompter should probably show them as informative text. `BrowseForIniFile` has to pass the path too, including a path the user chose earlier that then failed. The invocation test's expected stderr gains the path line after the unchanged question.

When the schedule cannot be loaded, the error box text does not say which file failed. After `ShowErrorBox`, I print `g_Options.m_SchFile` on its own line.

In `RunSetLine` without `--channel`, the channel is copied from the record read back from logger.ini. If that line has no section, nothing real is being kept. I note this by looking up `LineSectionName(record.Index)` with `FindSection`. After the write and the refusals, I warn that there is no such section and that the user should give `--channel`. The exit status still depends only on refusals, so the warning does not turn a successful write into a failure.